Reading a table's rows currently relies on process-wide application state during decoding. That state includes whether large values become placeholders during a listing, whether deleted and ghost rows are shown, and which collation applies to the large value being read. Because of this, pages cannot be decoded on several threads at once: each decoder would read and overwrite state another decoder depends on. Page decoding should run ahead of the visitor on worker threads. Each decode should see its own consistent options and large-value collation, and rows should still appear in page order.

In this row reader, three decisions depend on appState(). RecordReader::placeholders() and the legacy in-row-root check use appState().listing. usableRecord uses appState().showDeleted. For a text-pointer value, largeValue writes appState().currentLargeValueCollation, and largeValueCodePage later reads it. That write is the real obstacle. It is a single global slot, so two threads decoding different tables or columns would race, and each could render the other's bytes in the wrong code page. The listing flag is an atomic toggled for the whole run, and it is also the wrong question to ask a worker. What the worker needs is the decode's own choice about large-value placeholders.

I am replacing these reads with the decodeOptions() accessor and swapping the collation write for setLargeValueCollation, paired with largeValueCollation() on the read side. The walker's PageRowDecoder can then install a DecodeOptions copy per thread. Record parsing, page building, LargeValues' limitsForReader and resetApplicationState need the same switch. Otherwise one decode would mix per-thread and global answers. The module readers keep skipping the collation set, as they do today. The old process-wide read of the flag would also be simpler than a per-thread copy, but that is exactly what blocks concurrent decoders.

One edge case is a thread that never installs options. That thread probably has to fall back to something matching the current appState() values, so the single-threaded path (workers set to 0) behaves as before. That fallback still needs a look. Tests should check several things. setLargeValueCollation must drive largeValueCodePage the way the old field did, including falling back to 1252 when the collation is unknown. Placeholders must appear only when largeValuePlaceholders is set. Ghost rows must be skipped unless showDeleted is on. Two threads with different collations must each decode their own text correctly.